The setup field tests no longer match the project's automatic formatting rules, so the format check flags them and anyone who runs the formatter gets a noisy, unrelated set of changes. The file has short lambdas written on one line, a one-line anonymous struct, and lookup tables with several entries packed onto each line. I want it to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes and the check passes again.

The tests in this file describe field layouts as small tables of page, parameter id, byte offset, kind and a writability flag, for example header, program, fields and singles. They use short capture lambdas such as raw, which returns the common block or a zone image, and they pass per-zone lambdas to forEachZone. All of this is written by hand: tables carry three or four entries per line, singles is declared through a struct packed onto one line, and lambda bodies open their brace on the same line as the capture list. None of that matches what the formatter now emits, so the file fails the format check even though the tests themselves are fine.

The rules the formatter applies here are visible in its output. A lambda body's opening brace goes on its own line. Inside a call argument, that brace sits under the start of the lambda, which is why forEachZone bodies end up with their brace pushed far to the right. A braced initializer list that ends in a trailing comma is split to one element per line. The anonymous struct is broken into its own lines as well. As a side effect, the final statement of each forEachZone body joins onto the closing brace and parenthesis. That looks awkward, but it is what the tool produces, and fighting it by hand would make the file fail the check again.

I am accepting the formatter's output rather than wrapping the tables in exclusion comments, even though packed rows are easier to scan against the firmware layout. Exclusion blocks would spread through every test file that has such tables, and they invite drift. The other test files that change together with this one get the same treatment: the zone record walk cases, the setup bank cases and the corruption list all go to one entry or argument per line. Keeping everything under one rule is simpler than arguing each table.

The main risk is changing meaning while moving text around. Every table must keep the same entries in the same order with identical numbers. I need to check that header, fields and the riff table on page 35 keep every row. That includes the duplicated offsets 17 and 18, which stay deliberately for parameters 272–275. Some lines stay as they are because the formatter leaves them alone: the raw lambda inside each forEachZone body, the program table, the ids and bytes arrays, and the for loop that adds the switch key fields. I should not touch those by hand.

This file's change is whitespace only. The one behavioural change travelling alongside it is elsewhere, in the bank image writer. That change swaps its records buffer to an output stream so appends grow geometrically, and it adjusts appendText and getImage to match. I keep that separate in my head. Nothing in these tests needs to change because of it, since they consume the finished image and the bytes should be identical.

For verification, the existing suite is the test. Every TEST_P here should report the same cases and the same expectations as before. The format check should then report nothing for this file. A quick count of table entries before and after is a cheap guard against a dropped row. Running the formatter a second time should produce no further changes.